Loading a large file into a buffer through qelLoadFileBuffer currently pays for reading and copying every byte up front, even when most of the file is never touched. Large files should load lazily instead. The buffer must still look exactly as before: the file's bytes with a NUL right after them. Callers may write into the buffer, and those writes must never reach the file on disk. This includes files whose size is an exact multiple of the page size, and the loader must still report no errors.

Today the platform layer's FileMap offers only readOnly, a shared read-only mapping. qelLoadFileBuffer probably reads a file's bytes into its own allocation and appends the NUL. That mapping cannot back a buffer, because the buffer's holder may write into its data, and a write to a PROT_READ shared page would fault or, made writable, would change the file. So I am giving FileMap a private, copy-on-write mapping, privateCopy, with writableData for the holder. The loader can then keep large files mapped and leave small ones on the read path.

The NUL is the subtle part. A mapping's bytes past the end of the file, up to the end of its last page, read as zero, so they can serve as the terminator with no copy. When the file ends exactly at a page boundary there is no spare byte, and reading past the mapping is not allowed. In that case privateCopy must refuse, returning an empty map, and the loader falls back to reading. The same fallback covers an empty file and a failed mmap. The loader side, the size threshold and releasing the map when the buffer is freed still need wiring and a careful look.

The test fills a file with seeded random bytes for three cases: below the mapped size, mapped and ending inside a page, and exactly 1024 * 1024 bytes so it ends on a page boundary. For each case it checks the type, the count, the exact bytes and the zero after them. It then flips the first and last byte in the buffer, lets the buffer go, and rereads the file to confirm it is unchanged. Finally it checks that no error messages were logged. Rereading the file needs istreambuf_iterator, hence the include of <iterator>.